When a longer report is put together from several sections, and each section begins a new page, the ODT export loses those page breaks. Each section ends up running on directly from the one before it. The exported document should start every such section on a new page, just as the on-screen or printed document does. This matters so that multi-part reports keep their page layout when saved as ODT.

Right now ContentWriter::ParagraphStyle sets a paragraph's page break only from its own block format: PageBreak_AlwaysBefore in block.blockFormat().pageBreakPolicy(). A section of a longer document probably carries its break on the enclosing QTextFrame instead, in that frame's frameFormat(). The writer never reads the frame, so the break is dropped. I could push the policy down into the first block of each section when the document is built. But the frame's own policy is what Qt's layout honours, so it is more robust for the ODT writer to read it directly.

I'll add a helper that takes the block's current frame through a QTextCursor. It counts the frame only when the block is the frame's first position and the frame has PageBreak_AlwaysBefore. The root frame has no parent, so I skip it. I also skip tables, because a table is a frame too and a table's page break is a separate question. Either source then sets look.pageBreak, so the existing style lookup and creation stay as they are. A test should build a document holding a child frame with an always-before break. It should check that only that frame's first paragraph gets a page-break style, and that table cells and the root frame do not.